Capturing a stack trace is slower than it needs to be, because debug information for every module is looked up again in each trace. That happens even when the module is already known and has not changed since the last trace. A module that has no debug information at all triggers a full search every time. Debug information should be looked up once per module and reused across traces while the module stays the same.

Right now ReadModule always calls process_.DebugInfo(base, path) and attaches the result to the module it builds. RegisterModule then compares that freshly read module with the cached one. If FilePath, ImageSize and EntryPoint all match, it only bumps VerifiedInTrace and throws the new module away, debug lookup included. So the most common case, a module that is known and unchanged, pays for file queries every trace, and a module with no debug info pays for a whole failed search every trace. That is wasted work, because the cached TStackModule already holds whatever DebugInfo was found when it was added or replaced.

I'll move the lookup out of ReadModule and into RegisterModule, after the unchanged-module check. When a cached module matches, RegisterModule returns cached right away and keeps the existing DebugInfo. Only new modules (cached < 0) and changed ones go through DebugInfo with allocation_base before AddModule or ReplaceModule. One edge case: a cached module with no debug info is never looked up again while it stays unchanged. If a map file appears later, it won't be picked up until the module changes. I accept that. ReadModule then no longer fills DebugInfo, so any other caller of it should be checked, since it probably relied on that field. A test should count DebugInfo calls across two traces for an unchanged module and expect exactly one. It should also show that a changed entry point or size triggers a fresh lookup.